Starting the Xvfb test server is slow and untidy when a display number is already taken. Xvfb exits at once in that case, but the helper keeps waiting out its full timeout before trying the next number. When it gives up on a candidate, it kills the server so hard that Xvfb cannot remove its own lock file and socket, which leaves stale files behind. Startup should move on as soon as a candidate server has exited, and a rejected server should be stopped as cleanly as the one used by the tests. Tests should also be able to confirm that the server is really gone after teardown.

Right now the XServer constructor starts Xvfb for a candidate display n. It then waits up to 30 seconds for the lock to name our pid and for the socket to exist. The only exit from that wait is success or timeout. When the display belongs to someone else, Xvfb finds it taken and quits almost at once, yet we still sit out the whole 30 seconds. On failure we send SIGKILL and wait. A killed Xvfb cannot remove its own lock and socket, so stale files can be left for that display. The destructor is better: it sends SIGTERM, waits, and removes the lock and socket only if the lock still names our pid.

I will also let the wait end when testing::ProcessGone reports the pid gone. Because the wait can now end for two reasons, I can no longer treat its result as "ours". After it returns I check the lock holder and the socket again, and only then keep the command and number. Both the rejected-candidate path and the destructor will go through one static stop(cmd, n). It sends SIGTERM so Xvfb can clean up after itself, and the lockHolder(n) == pid guard means we never delete another server's lock. If the process has already exited, SIGTERM and Wait should just reap it. I should check that ProcessGone counts an unreaped, exited child as gone. If it does not, the early exit would probably never happen.

To let tests check this, I am adding a pid() accessor that returns 0 when no server was started. The Clipboard test's TearDown will record the pid before resetting xvfb_, then expect ProcessGone(pid) afterwards. That pins down that destroying the helper really ends the server. I am also fixing the include order there. A further test could hold a display so that a candidate fails, then check that startup does not stall.